Logging in to the analysis server with a user name and password does not work. The server dialog asks for both, but the viewer opens the cube list and every cube with no login at all. It therefore falls back to the operating-system user, which fails whenever that user may not enter the database. Every connection should use the login chosen in the dialog. The password must be held in memory only and written to no file.

A second problem: a server or cube folder can hold cubes whose names differ only in letter case. The viewer merges these into one entry and lets them share a report folder. Each should stay a separate cube with its own folder.

Today `askServerAndWriteFile` keeps only `trusted` and `userName` from the dialog in `typedLogin()`. The password field is read for nothing. In `subGetServerCubes`, `connection.Open` is called with two empty strings, and in `bindServerPivot` the pivot only gets a connection string. A role that must give its password can never be used, because every connection silently becomes a trusted one under the operating-system user. I want one place that holds the chosen login for the run, and I want every connection to take its user and secret from it.

I'll add the password to the same struct and give it two accessors, `user()` and `secret()`. Both return an empty string when the connection is trusted, so the call sites need no branches of their own. When the dialog is accepted, I store the password only for a non-trusted login, and a trusted choice clears it. That way a password typed and then abandoned for integrated security does not linger. The file written afterwards still holds only server and database, so nothing reaches disk. `subGetServerCubes` passes the pair to `Open`. `bindServerPivot` hands it to the pivot through `setLogin` before the loop over connection strings, so every string tried uses it. Other connections the viewer makes, such as saving or opening reports, probably need the same login too, and those still need a look.

The second problem is how cube names are keyed. `dicCubes` comes from `fncCreateDic`, and the tests suggest its default compare mode lets names that differ only in case collide. `subGetServerCubes` skips a name once `Exists` says it is there, so a server's "Sales" and "sales" become one cube. The file system and the server both compare exactly, so the list should too: in `Main` I set `dicCubes` to `BinaryCompare` before reading the cube files. There is a trap in `fncSortDictionary`. It builds a fresh dictionary and re-adds the sorted rows, so after sorting the list would fall back to the default mode. It must copy the input's compare mode onto the result before adding anything.

Report folders are the other half. Both readers currently call `fncMakeCubeReportFolder` inside the loop that adds each cube, so a cube's folder is settled before later names are known. If an existing folder in an older name form could belong to more than one exact name, the first cube seen would claim it. I'll move folder creation into a separate pass over `dicCubes.Keys()` once the whole list is built. The folder helper, probably changed alongside to hand an older folder only to the single cube it can belong to, then sees every name. In `subGetCubeFileNames` that pass runs only when `why` is empty, which keeps the old condition for when folders may be made.

Edge cases: with integrated security both accessors stay empty, so trusted behaviour is unchanged. If the dialog is shown again after a failed cube read, it shows the earlier login but never the password, and the comment should say that the login shown is the one typed, not one kept only for the list. Names that are equal even under binary compare are still skipped as before.

Tests should use a password role whose database access has been revoked from everyone else. They should check that the cube list, the reading of cubes and later use all succeed through that role. They should also check that the password appears in no file the viewer leaves. For names, pairs that fold together, including case and long names that differ only past the cut, should each get their own folder and survive sorting as separate entries.